Every address book access check reads the authorization setting from the store, which slows down common reads and writes. The status should be remembered between checks. Any change to it, whether set directly or through the access request flow, must still show up at once in later checks.

Right now `BookState::authorization()` queries the Meta table for the "authorization" key on every call. That runs each time `checkWrite` and the other access checks run, so the status is a good thing to cache. The cached value can only go stale when something writes the key, and the paths that do that live here. One is `AddressBook::setAuthorizationStatus`. The other is the branch in `requestAccess` that stores the user's answer. So I am putting a process-wide change counter in the detail layer. `BookState` records which counter value its cached status belongs to. Both writers bump the counter after touching the store, and they do it even when the write fails, because an extra re-read costs almost nothing.

I prefer a counter to having each writer find and update every open `BookState`. The counter needs no registry and works for any number of instances. One edge case: a write from another process does not bump the counter. Whether that matters here still needs checking. The test should flip the status through both paths and assert that an already-open state sees each new value on its next check.